The status-bar menu only learns that the storage gateway has stopped or started at its next five-second poll, so it can show a stale status for several seconds. Where the gateway runs as a systemd unit, the menu should follow it between polls, with one refresh for each burst of change signals and no disturbance to the regular poll. In a sandbox root, where there is no unit to follow, the menu should keep just polling.

Today `setupStatusBarMenu` calls `updateMenu` once and then `schedulePeriodicUpdate`, and the status comes only from `QorTools::getStatus`, which runs `launchctl print` on the gateway's system-domain target. Nothing tells the menu about changes between polls. I'll add an optional state-watcher service to `platform::Services`, which the Qt entry point installs only when the root resolves to "/". I'll also make the gateway label a public constant on `QorTools`, so that the watcher and `getStatus` share one label. The watcher's callback can probably fire off the main thread, and one stop often arrives as several signals. So an atomic pending flag coalesces them into a single `updateMenu`, which runs after a short delay on the main queue, behind the lifetime guard. I won't restart or reset the poll timer from the callback, because that risks a second chain of polls. The watch handle has to end with the delegate.

The test platform needs a recording watcher. The test should pin down several things: the watched label, that three signals cause no query until the main queue runs, then exactly one query that shows "Stopped", and that a later change plus the poll at five seconds give separate queries, with only one more poll five seconds after that. It should also check that nothing is watched after the delegate is destroyed, and that without a watcher the menu still starts and shows the status.